Saving the settings throws away everything an administrator wrote by hand in the INI file. Comments, blank lines, the order of other sections and keys, CRLF line ends and the spelling of values we never touched all come back rewritten. A save should change only the lines of the values that actually changed. Missing keys should go at the end of their section, and a section that does not exist yet should go at the end of the file. When a key appears twice, the first one should be the one read and written. A second save of the same rules must leave the file exactly as the first save left it.

Today IniText::Parse skips a BOM, walks the lines and feeds each key through Set under a "section/" prefix. Because Set overwrites, a duplicated key ends up holding its last value. Nothing about where a value sat in the bytes is kept. Format then builds the whole file again from Values: the top level becomes [General], sections come in first-seen order, and every line ends in '\n'. That is why comments, blank lines, CRLF, the BOM and hand-written value spellings such as an unquoted list with spaces all vanish on save. The cause is that the model holds only key/text pairs, so I need to keep the source bytes and the positions.

My plan is to keep the parsed input in Source and to pick Eol from the first line break, using "\r\n" if a '\r' comes just before the first '\n'. Each Value gets the byte range of its text. The range is the value without surrounding blanks, but a trailing blank that follows a backslash stays, since it is escaped. An empty value gets a zero-width range right after '='. That gives "BlockedLocalPortsString=   ; none yet" becoming "=22   ; none yet", with the comment kept. Ranges are offset by the BOM length, so the BOM itself is copied through unchanged. For every section I record where its last header or key line ends, line break included. Missing keys are inserted there. This puts them after the last key of [General] and before the blank line that leads into the next section. A repeated section header moves that point forward. Section names lose the trailing slash so they can be compared with SectionOf. For duplicates I keep only the first and skip the rest, which changes what gets read today, so the tests need to pin this.

Format becomes a splice. It replaces the ranges of values marked changed, inserts new key lines at their section's end and copies the rest of Source verbatim. Sections the file has never had go at the end, after a blank line. Set marks a value changed only when the text really differs. Otherwise re-saving the same rules would re-escape values the administrator wrote by hand, and the second save would not match the first. There are two more details. If the file's last line has no line break and the insertion point is the end of Source, I prepend Eol. I also end the output with Eol if it does not end in '\n'.

Parsing rules are subtle: escapes, quoting, "%General", and a ';' inside values. So I won't trust the splice blindly. After building it, ReadsBack parses the result again and requires the same number of values, each with the same text. If that fails, I fall back to the old full rewrite, now called Rewritten and using Eol and a shared SectionHeader and KeyLine. This costs an extra parse per save, which is fine for a settings file.

Other edge cases: an empty source gets no leading blank line before a new section. A value range must point into the body past the BOM, which is why everything is computed relative to body and then shifted by base.

The store tests should cover comments and blank lines, a value with a trailing comment, other sections around [General], keys missing from [General], a duplicated key where the first is read and written, CRLF files, and a file with no [General] yet. The fuzz harness should save, reload into a fresh store, compare the rules, save again and require identical bytes.